When the library server is an offline kit (a local folder), the kit carries the whole catalogue but may hold only some of the library archives. Today the library list gives no sign of which libraries are missing, so users pick ones that cannot be installed from it. Each missing entry should be marked as absent from the kit, and libraries from a web server should never be marked.

Right now the session's `statuses()` builds the entries from the accepted catalogue and the board, and caches them in `m_statuses`. `setAccepted` resets that cache. Nothing compares the catalogue against the archives actually in the kit folder. I want a marking step on the session that the session's own statuses and the library manager's refresh can both call, since the manager builds its own entries. Listing the folder on every refresh is wasteful, so I'll cache the result per catalogue in a mutable optional: whether the server address is a local file, plus the set of `*.zip` names. `setAccepted` then has to reset it next to `m_statuses`.

For edge cases, the server is only a kit when the KU.txt address resolves to a local file. On Windows, name matching should ignore case, because the file system treats "Led" and "led.zip" as the same. Partial downloads like "L1.zip.part" must not count as present. The list model needs the extra text "；离线库包中没有" and a grey colour for these rows. A test should check that a kit holding L0 and L2 marks only L1 and that a web server marks nothing. It should also check that the folder is read again after a new catalogue is accepted.